Three things around transfers need to be right and stay right. The file-name example in the settings dialog should be exactly the name a download of record 1 then writes, including with the raw-format option and with masks holding slashes, leading dots, control or non-ASCII characters. No download should produce a hidden dot-file. Uploading a WAV whose data stop before its header says should tell the user and upload what is there only if they agree. A WAV with no sample should be refused by name, without a question. A recording under a second should still copy through "copy selected part".

Today the settings dialog builds its example with `MaskExampleFileName`, which runs the mask through `ExpandFileNameMask` alone and ignores whether raw format is chosen. The download itself probably applies more, such as the raw extension and the clean-up of characters a file system cannot take. So the example can differ from the real name. I am switching the example to `DownloadFileName` with a `raw` argument so both use one path. The settings form then has to pass the state of `cbSorvane` and refresh `lbExRes` when that box changes; I still need to check that wiring. Keeping a second copy of the clean-up rules just for the example would drift again, so I don't want that.

On upload, `UploadRecord` rejects unsupported formats and asks about free space, but it never compares the data actually present with the size the header states. A truncated file therefore goes up silently as if whole, and a header-only file goes up as nothing. I am adding a check between the format test and the space question. If fewer than two bytes of data are present (the recorder takes 16-bit mono, so there is not one sample), the user gets a plain OK message prefixed with the file name and the upload stops. If the stated size exceeds the real one, the message gives both sizes and asks, using the same `PartialQuestion` the space warning uses. Only a yes continues. The empty check comes first, so a file that states five seconds but holds none is refused rather than asked about.

The mask test walks cases that stress the clean-up: `../` and backslashes, a leading dot, a mask of only dots, an empty mask, characters forbidden on Windows, UTF-8 with leading spaces, a tab and DEL, an unbalanced bracket, and printf specifiers. One of them is repeated with raw on, and a bare `[rn]` mask is tried with raw on as well. For each case it sets the dialog, reads the example after the `ExampResStr` prefix, sets `ProgramOptions` to match, empties the target folder and downloads record 1. I list the folder with `std::filesystem::directory_iterator` rather than `QDir`, because QDir's default filter hides dot-files and would hide exactly the bug I care about. The listing must equal one name, the example, with no unexpected dialog.

The wave test writes a five-second tone and truncates it with `resize_file`. Keeping 44 + 2880 bytes gives a cut file against a stated 5·8000·2. Keeping 44 bytes gives an empty one, and a zero-second tone at 44 bytes states nothing and holds nothing. The uncompressed choice is made in `TfrmFmtChoose` first, and the message script answers each question. The test pins the exact text, and it pins the record statuses: no new record after "No", one after "Yes", none for either empty file. What reaches the recorder from the cut file should be under a second long and non-empty.

The part-select test connects a half-second recording whose `Duration` is 0. It types the target into the explorer's address box and triggers `actCopySelPart`. The dialog should show "00:00:00" and the whole size as `SizeKbText`. That helper is new, so the dialog's size label probably has to use it too. OK must write `rec_1.wav` with at least the 8000 bytes of half a second but under a full second, which allows the tail of the last page.

Beyond the tests, this needs the new language strings for the no-sound and cut-short messages and the upload question in every language file. `ConfirmWaveLength` also has to be declared, and the `TWaveFile` accessor for the stated data size must exist.